Several algorithm files in the tesk algo code each carry a private copy of the same helpers. There is an exponent-vector type, a function that reads a term's exponents into it, and, in two of the files, a divisibility test and a lex walk over candidate monomials. The copies differ only in the package type they read from, so a fix to one can silently miss the others. The wanted outcome is one shared definition that every file uses, with behaviour unchanged.

In this file (the multiplication-matrix code, compute_C_Mult_by_xi) there is a local Expo alias and an exponents helper. The helper reads each variable of a term with SM::X::extraire over the Src package and returns a vector of uint16_t. I use it twice. Once to build the staircase vector and its column map from Staircase::escalier. Once to find each term of a reduced normal form in that column map. The FGLM walk and the lextriangular code hold near-identical copies, differing only in the package type, M versus SM. Both also carry divides and a std::map "todo" walk that yields monomials in increasing lex order.

I plan to move Expo and a templated exponents into a shared header, lex_walk.h, alongside a Lex_Walk type that owns the stair, the leads and the todo set. Here the change is just to include that header, drop the local copies and call exponents<Src>. The explicit template argument is needed because the deduced term type alone does not name the package whose X::extraire to use. The other two files switch to exponents<I> and exponents<Src>, and their walk loops go through Lex_Walk. The lextriangular file also routes its basis through Ideal_Ops, which probably still needs a check that it yields the same reduced basis.

The exponent order and the uint16_t narrowing must stay exactly as they are, because the column maps key on these vectors and the matrix layout depends on the stair order. The existing multiplication-matrix, FGLM and lextri tests should still pass unchanged. They pin down that the column indices, the "normal form leaves the staircase" checks and the lex basis order are the same as before the move.